Unigram tokenization gets very slow on long runs of text that have no spaces, such as a single word of a hundred thousand characters. The work per start position grows with the length of the rest of the word, so the total cost is quadratic and can run for hours. Tokenizing should stay roughly linear in the input length and give exactly the same tokens as it does today.

At each character position, `UnigramTokenizer::tokenize` builds a new `std::vector<std::string>` holding every remaining character and passes it by value to `trie_.commonPrefixSearchIterator`. The iterator keeps that copy and also grows a `prefix_` vector that it returns by value for each leaf. Then, for every leaf, I concatenate the leaf's characters into a new `pieceText`. Copying the tail of the word at every position is the quadratic part. My fix is to have the trie iterator take a `std::span<const Element>` and return spans over its own input, `text_.first(prefixLength_)`, instead of vectors. In the tokenizer I keep the views from `unicode::characters(text)`. I still need owned strings to build the span that goes to the trie, but I hand it `word.subspan(start)`, which copies nothing. Because the views are consecutive slices of `text`, a piece is the byte range from the start of `views[start]` to the end of `views[start + leaf->size() - 1]`. That gives a `string_view` for the `tokensToIds_` lookup with no allocation. This probably needs a heterogeneous lookup on that map, which I still have to check.

A span does not own its data, so `characters` has to outlive the iterator. It does, since it is local to the function. `Trie::commonPrefixSearch` has to turn its spans back into vectors, and any other caller of the iterator needs a look. The test should use a long space-free word, for example 30000 repeats of "abcq", and check that the token sequence is unchanged.